Emptying a table in steps only checks for other users' locks and retires the used auto-increment numbers when the "kill this file" window command does it by hand. Other callers skip both, so numbers can come back. Emptying in steps should always do both, like emptying at once.

Right now `muMainToolsKillThisFileClick` starts a transaction and calls `CheckNoOtherLocks`. If the schema has an auto-increment column, it calls `NoteAutoIncGone` with `NextAutoInc - 1`. Only then does it read `MAX(rowid)` and probably go on to empty the table in steps. `Table::EmptyTable` repeats the same bookkeeping. `Database::EmptyTableInSteps` does none of it, so any other caller silently loses it. I am moving the work into one `Database::BeforeEmptying` that both emptying paths call. `EmptyTableInSteps` calls it after its in-transaction check.

With that in place, the window must drop its own copy. Otherwise the lock check and the auto-increment note run twice. The window already starts the transaction that `EmptyTableInSteps` requires, so that precondition still holds. The lock check now comes after the read-only `MAX(rowid)` query instead of before it. I should confirm that nothing between those points depends on the earlier check.

Tests should pin down three things. Emptying in steps through `Database` alone must keep auto-increment numbers from being reused by the next insert. A table locked by another user must still be refused. The kill command must still work.